This file is still wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps several lines, which adds noise to unrelated work. The sources should match the current formatter output, with no change in behaviour.

In the file_list constructor, the wxEVT_LIST_ITEM_ACTIVATED handler is a lambda spread over three lines. It calls open_signed with the event index cast to std::size_t. The add_files signature is split across two lines. At the wider limit, the lambda body fits on one line after the event name, and the add_files parameters fit on one line. Nothing else needs rewrapping here. The semantics stay the same: the same cast, the same call, the same confirmation check against files_needing_confirmation and confirm_many_.

I want to run the formatter over the whole tree rather than hand-edit this one file, so that the related sources get the same rewrapping and stay consistent. I need to confirm the reflowed add_files line stays within the configured limit. There is no behaviour to unit test. The useful guard is a format check that fails when the sources differ from the formatter's output, along with a normal build to confirm the code still compiles.